Today a running batch conversion can only be stopped from inside the image browser frame's destructor. Other code, such as the window that owns the frame during shutdown, needs a public way to ask a running batch to stop and to wait until its worker is gone.

Right now the destructor of IQImageBrowserFrame is the only place that stops a conversion. If worker is set, it disconnects the worker from the frame, calls stop(), waits for the thread, and deletes it directly. The reason given in the comment is that no event loop may be left to delete it later. This logic is useful elsewhere too. For example, something that is closing the application may want the batch finished before it tears down state that the worker reads or writes. So I am moving this sequence into a public stopConverting(), declared next to isConverting() in the header, and having the destructor call it.

It has to be safe to call twice, or when nothing is running. The early return when worker is null covers that. Because worker is a guarded pointer, it probably becomes null after the delete, so the destructor's later call does nothing. Disconnecting before waiting keeps queued finish signals from reaching the frame later. A test should check that after stopConverting() returns, isConverting() is false, and that a second call or the destructor does not crash.